Every connection opens its own page caches, and each one keeps clean pages read from the file up to its own CleanPageBudget. With many connections, the process's memory grows with their number even though most of them sit idle. Clean pages kept beyond a cache's floor should instead come from one budget that the whole process shares, 32 MB unless set otherwise. A connection that goes idle should hand back what it holds beyond an equal part. Page lookups in a cache of thousands of pages should also stop paying for an ordered search on every read.

Each TJetPageCache sizes itself in its constructor today. CleanLimit_ is the larger of the CacheSize pages and the database's clean budget, and CleanFloor_ is the larger of CacheSize and the clean floor. AddPage trims to CleanRoom() - 1 and stores the page, and Written trims to CleanLimit_. Each cache is bounded on its own terms, so N connections can hold N full budgets. Entries is a std::map keyed by page number, so every read crosses a dozen nodes of a tree of thousands to find its page.

I want one process-wide budget for the pages above each floor. Connections run on their own threads and a statement lets the interpreter go, so the state has to be atomic: the budget, the bytes held against it, and a count of caches that can draw on it at all. A cache counts only when CleanLimit_ > CleanFloor_. One option is a mutex-guarded LRU across all caches, so the oldest page anywhere goes first. I reject it because it would lock on every page read and reach into other threads' caches. Instead each cache keeps a SharedPages_ count and only ever changes its own share. TakeShare claims pages with a compare-exchange loop and grants at most what is free. When the budget is spent, AddPage drops this cache's own oldest page to make room. If the budget is lowered below what is already held, nothing is dropped; caches simply take no more until they are back under it.

The hard part is keeping the share consistent with CleanCount_. ReturnShare gives back whatever exceeds CleanCount_ - CleanFloor_. It has to run everywhere clean pages disappear: TrimClean (unless the caller passes KeepShare because it is about to re-take), a page turning from normal to modified in PlaceImage, ForgetPage, the rollback of appended pages, Clear, and the destructor, which also decrements the sharing count. Written trims to CleanLimit_, takes a share for the excess, then trims to floor plus share.

For idle connections, KeepFairShare computes the number of parts. It is 1 when the cache is alone and caches + 1 otherwise, so a newcomer finds room even while the others sit idle, since an idle cache only gives back when it runs again. It trims to the floor plus the fair part. It shrinks the images only when free slots exceed a quarter of capacity, so small drops at each statement's end move nothing. It is noexcept and swallows failures, since being left above its part only slows others. The connection code still has to call it as a connection goes idle; that wiring needs a look.

Switching Entries to an unordered_map means every walk that relied on order must sort explicitly. RebuildOrder sorts (timestamp, page) pairs, so ties fall by page number deterministically instead of by hash order. ShrinkImages moves the pages beyond the limit down in page order. Rollback can no longer pop from the map's end, so it collects the pages at or past FileLength and frees them from the highest down. ModifiedPages must merge in-memory changes with spilled ones in page order, so it sorts the changed pages first. Written marks the changed pages clean from the last page to the first, as the old reverse walk did, then frees entries in a forward loop using the iterator FreeEntry returns.

Tests should pin down two things. First, ModifiedPages returns pages in ascending order even when writes are shuffled and some pages spill. Second, with a small shared budget set through a scope that restores it, several caches over real files read back correct data. GetSharedCleanBytes must never exceed the budget, shares must come back when a cache closes, KeepFairShare must trim to the expected part, and concurrent readers on threads must keep the accounting exact.